curvemeter reads its pixel size and threshold words with atoi/atof semantics. A word with no number in it, such as "otsu" or a stray file name picked up by a glob, becomes 0 and the program measures something else without any warning. It also prints its result and exits 0 even when standard output cannot be written. Both cases should fail with status 1 and a message. A non-numeric Ux, Uy or threshold should get the usage line.

Today main only checks the word count (between 3 and 6 arguments) before it opens the image. Ux, Uy and the threshold are parsed leniently, so any garbage word reads as 0. The segment word is the exception: a segment of 0 was always refused with its own message, so I leave that check alone. I keep the lenient reading for words that do start with a number ("12abc" still means 12) so existing scripts keep working. I refuse only words where no number starts at all. For Ux and Uy that means checking them with StartsWithNumber in non-integer mode when there are at least 5 arguments. For the threshold I use CurveLevel::HoldsNumber on the last word, because its leading "-" picks the side and is not a sign. A stricter whole-word parse exists for newer front ends, but applying it here would break old callers. I pull the usage text into kUsage so the word count and the number checks give the same line.

The printf result is unchecked, so a full disk or a closed pipe loses the output while the exit status stays 0. Writing through CheckedOutput and returning its Close() reports the failure on standard error and gives 1. gridmeter and the in-process Curve/Grid runners need the same checks so they behave alike. Tests should cover "otsu" as the threshold, a non-numeric Ux, "12abc" still being accepted, "-150" as a below-threshold, and output redirected to /dev/full giving exit status 1.